Reading a password on the console is done by two identical private helpers, one in the nickname-registration code and one in client configuration. They duplicate the shared console line reader, but with a larger buffer and stricter trimming. Password entry should come from one shared console input path, so the duplicates cannot drift apart.

Right now ReadPlainLine is copied into two files. Each copy reads into a kPlainInputCapacity buffer (258 bytes, room for 255 characters plus CR and LF) through ReadConsoleLine, then strips every trailing LF, CR and 0x1A. The shared ConsoleReadLine does almost the same job, but it uses a fixed 128-byte buffer. It also trims only one LF and then one CR or 26, so it cannot serve passwords as it stands. I'll give ConsoleReadLine a capacity parameter that defaults to 128, so existing callers keep their buffer size. It will read straight into a std::string sized to that capacity, resize it to the count returned, and use the same loop trimming as the copies. The change in trimming applies to every caller, and existing callers will probably be unaffected.

Then RegisterNickname and ConfigureClient call ConsoleReadLine(kPlainInputCapacity), and both copies of ReadPlainLine go away. The constant stays, because both call sites still pass it. An empty password still returns early in RegisterNickname. The header comment also needs updating to describe the parameter and the broader trimming. Tests should cover a line of 255 characters coming back intact, input ending in CR LF or a trailing 0x1A being trimmed completely, and an empty line returning an empty string.